The 1080p movie-start benchmark does not measure what a player actually sees. It reports the main thread's total time across the start call and every frame until the first picture, so a start spread over many cheap frames looks as bad as one long stall. It also calls the start outside any frame, unlike a script. And it folds the process's first movie, which makes a new surface and does its first quad draw, into an eight-iteration average with later movies. I want the benchmark to report the longest freeze between two shown pictures, with the first movie and later movies measured separately.

Right now BM_MovieStart1080 calls MovieHD_Start on its own and then runs frames every 16 ms. Each frame is the overlay's frame start, MovieHD_Update, the bucket drawn, and a glFinish. The loop stops once the surface's contentSerial differs from the one taken after the start. The iteration time is mainMs, the sum of the start call and every frame. That sum grows with the number of frames, even though each frame alone may be short. The longest single step is only a counter beside it. The first iteration's figures are reported as first_main_ms and first_main_cpu_ms, but the average still mixes that first movie with the seven that reuse its surface.

The number a player feels is the longest gap between two pictures. The movie code is being reworked to spread its start across frames, one new thing per frame: the quad's draw prepared, the surface's storage, then the first decoded frame shown while the clock waits for the buffer. The goal is that no single frame carries all of that work. A summed measure would hide exactly that improvement, and might even show more frames as a loss. So I make each step one whole frame and use the longest step as the manual iteration time. MovieHD_Start goes inside the first frame, before its update, as a script would call it. The start call therefore counts toward that frame's step, not as a step of its own.

I move the per-movie loop into a helper, PlayToFirstPicture, that fills a MovieSteps record. It times the start call separately, keeps the longest MovieHD_Update, and records each step's CPU time. It tracks the largest per-step CPU time next to the longest wall-clock step, because wall time on a shared machine is stretched by other load while CPU time is not. The frame count includes both the start frame and the frame that shows the picture. The loop only sleeps before the second and later frames. The existing 2000-frame cap stays. If the start fails, the helper returns false before counting a played movie. In every other case it stops the movie and begins a fresh overlay frame before returning.

The first movie has to be its own benchmark because a process has only one. BM_FirstMovie1080 runs exactly one iteration. It skips with an error if g_moviesPlayed is already non-zero, which can happen under a filter or a different run order. BM_LaterMovie1080 plays one throwaway movie first if none has played, so it still measures later movies when run on its own. Since a single first-movie sample is noisy, the header comment tells the reader to run the program several times and take medians.

One more source of skew is the program's first overlay frame. A driver may do one-off work the first time the black fill is drawn, and that would land in the first movie's numbers even though the game has always drawn frames before any movie. So main draws one plain overlay frame, a fill, a draw and a finish, once set-up succeeds and before the benchmarks run. The header comment also has to explain that every step includes ordinary frame drawing, and which counter isolates the movie's own share.

The counters are renamed to match: start_ms, update_ms, frames, wall_ms, main_ms, cpu_ms and step_cpu_ms, each averaged over the iterations. The old first_* counters go away, since the first movie now has its own benchmark. To check the result, I expect the first-movie run to show its extra preparation frame in frames. I also expect step_cpu_ms to stay near the longest step when the machine is idle. I will compare these figures from several process runs rather than trusting a single sample.